Several source and test files have lines that exceed the project's column limit, or that wrap differently from how the formatter would lay them out. Bring these files back in line with the configured formatting, with no change to behaviour, so that a format check passes and later diffs stay clean.

In SpongeSchematicInputStream::gather_extras, the loop over "BlockEntities" and "TileEntities" puts the `if (gathered)` guard and the gather_list call on one line that runs too long. The Entities call also ends with a lambda and `copy` crammed onto one overlong line. Other files have the opposite problem: some statements are wrapped early and would fit on one line, for example the `moved` array initializer. Others are broken in places the formatter would not choose, such as the `sizes` string, or spaced differently, such as a pointer in `TESSRA_TRY_ASSIGN` that it spaces as `nbt::Compound * regions`. Both kinds of drift suggest the code was written against a different column width than the one the formatter now enforces.

I'll reflow purely by formatter rules. The if-body goes onto its own line without braces, and `copy` moves onto its own line after the lambda, with no renaming or restructuring. Whitespace is the only thing that changes, so behaviour is identical. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.